The mix's stereo image is backwards. The pad code assumes that a higher pan value means further left, but in XM 0 is full left. As a result the strings, choir and arpeggio come out mirrored. The choir and arpeggio also rely on the coarse volume-column pan nibble, so they can only sit on sixteenths of the range. I want every pad voice placed where the comments say, at pan positions finer than that.

Today `strings_pan` is {0xB0, 0x80, 0x50}. The intent is low left, middle centre, high right, which only works if 255 means left. The instrument `Voicing` comment makes the same mistake. The choir gets its pan from a volume-column `0xC0 + nibble` and its level from effect `0x0C`. The arpeggio puts `0xC3`/`0xCC` in the volume column because its effect column is taken by `0x00` arpeggio. All of these are mirrored, and the nibble only reaches multiples of 16, so the positions can't be symmetric around 0x7F.

I'll flip the strings to {0x4F, 0x7F, 0xAF}. For the choir I'll swap columns: `set_volume(volume)` goes in the volume column and effect `0x08` sets the full-range pan, with values mirrored from the old nibbles so the choir still sits opposite the strings. The melody echo gets the same swap, so `MelodyVoice::echo_pan` becomes a full 0..255 value. The arpeggio can't use 8xx because its effect column is busy. Swapping the two nibbles would keep it coarse, so I'll add two pulse instruments that differ only in default panning and alternate between them. That brings the instrument count, the header enum and the test constant from 17 to 19. The instrument defaults and the riser's volume-column pan slides need reversing elsewhere too.

The choir still skips a voice that is already sounding the same note, so an unchanged held note keeps its earlier pan. A test should check the instrument count and the default pannings. If it can render, it should also check that the low strings lean left and that the arpeggio alternates sides.